When a USB stick or picture frame is pulled while a question or panel is up, the writes the user then confirms (New Folder, paste, Send to Frame, rename and similar) still go to the path the item had. That path now names a bare mount point or the hidden "Volumes" folder on the disk below. The folder or files then land on the internal disk instead of failing. The write should be refused when its volume is away or has left. The user should see the usual "no longer available" alert naming the volume, and nothing should be created.

Today createSubfolder builds its destination straight from parent->fullPath(). With a name given, it checks isPlainFileName and joins it. Otherwise it makes a unique "untitled folder" path. Then it calls createFolder. For a volume that is away, fullPath() is the stored path under "Volumes". For a stick pulled a moment ago, it is the bare mount point. Both are real folders on the disk underneath, so the write succeeds in the wrong place. The paste and frame-conversion handlers have the same flaw. They read folder->fullPath() after their alert is answered.

The root cause is that fullPath() says nothing about whether the volume is still there. A per-call check of the volume manager would be repeated everywhere. Instead I rely on a single question on the item, FileSystemItemMO::pathForWrite, which answers nothing unless the item's volume is a FileSystemVolumeMO that is still attached. Around it I add two static helpers on BasicUIHandler so every write path shares one alert. pathForWriteOrAlert returns the path or shows ConfigurePhotoFrameDialog::showNoDeviceAvailable with the volume item's name. refuseVolumeLeft is for panels that pick a path directly rather than an item. It compares against an AttachedVolumes snapshot taken before the question and names the left volume by its relativePath(). Putting both on the base handler lets the browsing handler's paste, Send to Frame and rename use them too.

In createSubfolder, order matters. The plain-name check stays first and returns without an alert, because a bad name is not a missing volume. Only then do I ask for the write path. Both the named join and the untitled unique path are built from that returned folder, not from fullPath(), so createUniqueFilePathFromPath probes the real location. The untitled text is now translated inline, under the same key as before.

A test should pin down three cases. With the parent's volume detached, createSubfolder returns null, no folder appears at the stored or mount path, and the alert fires once with the volume's name. A name like ".." is refused without the alert. An attached volume still gets a folder, both for a named request and for a unique untitled one. refuseVolumeLeft needs a case where a snapshotted mount point disappears, and a case where the path lay on "/" and nothing is reported.